The thread dispatcher does not serve real connections yet. It runs whatever serve and abandon callbacks someone installs, and its tests hand it fake connection records. Because of that, nothing checks that a connection handed to a worker actually goes through the request pipeline, or that a connection refused for lack of a worker is really closed. The dispatcher should drive the real request loop on each worker and close refused connections on its own. Its tests should use real client connections, so that serving and closing are checked the way a client sees them.

At present the dispatcher only knows a connection through a CONNECTION_HOOKS struct set by threads_set_connection_hooks. add_new_connection takes the client id from hooks.id and, when process_new returns a negative index, calls hooks.abandon. The worker body in process_entry calls serve_connection, which calls hooks.serve or, if that is missing, hooks.abandon. The tests fill those hooks with FakeConnection, a struct reinterpret_cast to CONNECTION_T that counts served and abandoned calls. That tests the hand-over bookkeeping, but it leaves the join with the pipeline unchecked. A refused connection is "abandoned" only in the sense that a counter goes up.

I want the dispatcher to work on CONNECTION_T directly. add_new_connection reads connection->id. On refusal it marks the client socket failed, so nothing more is written, and then calls net_close. The request loop moves into process_entry and lives with the request code. The table side of that loop is exposed as thread_request_begin, thread_request_describe and thread_wait_handover, which keeps the locking of THREAD_T entries inside the threads unit. I could keep the hooks and just wire the real pipeline into them at start-up. But that keeps an indirection with only one real user. It also leaves null-hook branches that do nothing useful, and lets tests go on passing against a fake record that the real code never sees.

The tests therefore have to build real connections. Each TestClient makes a socketpair. It gives one end to a connection_new record, with a Socket, ip, interface, port and id, and keeps the other end as the peer. To see the pipeline from inside, the suite registers a PROCESSOR_REQHEADER processor once in SetUpTestSuite. Each parsed request passes through it on its worker. There it records thread_find(), thread_get_clientid() and pthread_self() in a map keyed by client id, under one mutex and condition variable, and runs any per-client work, such as waiting at a gate or burning CPU. The client sends a plain proxy GET. No access rule grants anything, so the pipeline parses it, refuses it and closes. A closed() helper drains the peer with MSG_DONTWAIT until recv returns 0. That lets every test check the connection was closed, whether it was served or refused.

There are some edge cases. TearDown used to wake idle workers with a fake record. Now it needs a real one that ends at once, so I give it a connection whose Socket(-1) is already failed. If process_new returns below zero it is not handed over, so TearDown must net_close it itself. The pipeline may write access or extended logs, so SetUp points slogfile and elogfile into a TempDir and TearDown clears them. Client ips come from id % 250 + 1 so they stay valid addresses even for the 1000-plus ids in the stress test. Once a record is handed over it belongs to the pipeline, so TestClient never frees it and only closes its own peer fd.

The test claims become stronger, not weaker. The idle-worker test checks that both requests were served on the same thread and index, each with its own client id, and that both sockets end closed. In the full-table test, the third client must see end of stream and never be served, while the gated ones are served once each. In the 300-connection stress test, every client must see its socket closed. Handed-over ones are served exactly once with their own id, and refused ones are never served.

Other files are affected as well. The header drops CONNECTION_HOOKS and threads_set_connection_hooks and declares the new table helpers. The threads unit now includes connection, network, request and socket headers. An end-to-end test of the daemon comes along separately. The test file needs socket, unistd, map and memory, plus the connection, filebuf, mem, network, processors and socket headers.